The test HTTP server can delay, drop, reset, truncate or pace an answer. It cannot send an answer's status line and part of its body and then stop until a test lets it go on. Tests need exactly that state: the status has arrived but the body is still outstanding. With it they can check what the client reports when shutdown lands at that moment.

Today an `HttpResponse` can carry `truncate_after`, `reset_after`, a pace of `pace_bytes` every `pace_interval`, or a delay. None of these lets a test pin the server mid-body at a point it controls. Pacing only slows the body down, and truncating ends it. The client side is starting to tell the memory account a change's final status as soon as the status line comes. A capacity test then wants to hit the grace's end while a 403, 502 or 200 body of about a MiB is still arriving. So I need a deterministic gate, not a timing guess.

I am adding two fields: an optional `hold_after` byte count, and a `hold` callback. A builder, `held_after(sent_bytes, hold)`, sets them. The writer sends the head and that many body bytes, calls `hold`, then sends the rest. The rest goes out through the same paced or unpaced path as before. The hold works on the body after truncation, so the two combine. The prefix is clamped to the body's size. A missing callback just continues. The test must open its gate on teardown, or the server thread blocks forever. A test should check that the client sees the status before the held bytes go out.